Option files for multi-axis setups do not hold up against what users actually type. A text with an inch quote, a comma, a line break or double-width characters can come back in the wrong field, or push the last item out of place. An axis count too large for any number is not treated as damage. A huge file is read into memory before anything is checked. Reading an option file should put every text back in its own field, refuse such files cleanly as damaged, and accept only files that belong to the product line currently selected.

Today the QSO tests check a plain round trip, older files without the supply line, and damaged or missing paths (-2, -1). Nothing writes a record whose texts contain the characters users really type. The item format is comma-separated and quoted. A bare double quote inside a text probably ends the item early, and a CR/LF probably starts a new line. From there every following item is read one slot off. Numeric texts go through the decimal handling, so a comma in them probably changes meaning as well. The companion work on the item writer turns a quote into an apostrophe and a line end into two blanks, and a numeric text writes its comma as the decimal point. I want the option file to show those rules on every field, not only on one sample.

So the main test fills every text of MultiAxisOptionRecord with one typed string, tagged with its index k so that a shifted field shows up. The fields are AxisCount, SupplyVoltage, UnitCycle, NeedText, RegenPower and OptionModel, plus the seven per-axis arrays over all 8 axes. Each field carries a numeric flag. UnitCycle, RegenPower, Energy, PeakPct and CycleTime are numeric, so their expected read-back has "." where the others keep ",". The double-width text with its full-width comma must come back byte for byte. The full-width comma is a multi-byte character and must not be taken for a separator. SupplySel is set to 2 and checked last, because it is the final item. If it still reads 2, nothing moved.

The axis count is parsed as a number and drives how many rows are read. "1e30", "-3e9" and "2147483650" all fall outside a 32-bit int. A careless conversion probably wraps or clamps them into something that looks valid. I want -4, the damaged-file result. Like the existing damaged cases, the read must also clear the record: Motor[0] empty even though `back` started as Sample(). It must leave lists.axisPosition at -99, which the test expects after the failed read.

For size, I don't want to read a file into memory just to learn it is nonsense. The whole-file reader is getting a size limit that is checked before reading. The QSO reader should pass one in. The test makes a sparse 256 MiB file with resize_file, which costs no disk space. A -4 alone does not show that the file was refused on its size. Whatever limit the QSO path uses still needs a look, to confirm it is well below that size. The record must again be cleared.

The last piece is product lines. Mode(mode, index) selects the line, and I have real fixture files for five combinations: v6w, v6wk4, v5m, v8w and v8wk4. Every file is read under every line. Its own line must give 0, with the expected AxisCount and SupplySel, a non-empty first motor, and AxisNo[7] equal to "8". Any other line must give -12. This pins the cross-line check against real files rather than made-up ones, and catches a check that is too strict as well as one that is too loose. The fixtures have to be placed under KALVE_FIXTURES/qso. The build must define that macro for this test target, which I still need to check.

The code changes behind these tests belong to the reader and writer. There is the ItemWriter escaping and its Ok() for numbers that are not finite, the size-limited ReadWholeFile and OpenItemFile, and range checking of the parsed axis count. The test file itself only needs <filesystem> for resize_file.